Converting a book to text or RTF takes a slow route. The already-parsed book is serialized to an XML string and parsed again, and the UTF-8 transform output is decoded to a QString and re-encoded just to add a BOM and CR LF line endings. We want the same output bytes with less work, so large books convert faster.

Today ConvertedData parses book->Xml() with XmlLoadString, runs XsltTransform into a QString, and passes that to TextLinesData. For Utf8Bom, TextLinesData splits the text into lines and encodes it back to UTF-8 with a BOM and CR LF after each line. The parse and both conversions are wasted work when the book is already a DOM and the transform already produces UTF-8. I'll keep the Ansi path going through QString, since EscapeRtfCyrillic needs text. For the UTF-8 case I'll add a byte-level Utf8TextLinesData. It writes EF BB BF, then copies each run up to CR or LF and follows it with CR LF. A CR LF pair counts as one break. A lone CR or LF each count as one. This is valid at byte level because CR and LF never occur inside a multibyte UTF-8 sequence.

The edge cases need care. Empty input should give only the BOM, with no line ending. A trailing newline should not produce an extra empty line. Both cases still need checking against what TextLines does, so the two encodings agree. A test should compare Utf8TextLinesData(s.toUtf8()) with TextLinesData(s, Utf8Bom) over mixed CR, LF and CR LF, text without a final newline, empty text, and Cyrillic text.